The simulated libusb used by our tests cannot reproduce several failure paths. A write cannot end short or with an error, a read cannot be kept in flight while a handle closes, and clear-halt calls and event-loop behaviour cannot be observed or controlled. We need these to test error handling and shutdown ordering.

Today the simulator's header lets a test queue IN data and IN results, unplug and replug devices, and count handles, device references, hot-plug callbacks and queued events. OUT transfers always record the full buffer and succeed unless the device is unplugged. libusb_clear_halt ignores its handle and returns 0. Nothing tracks whether an IN transfer is still running when libusb_close happens. So code that retries short writes, clears halts after errors, or must not close a handle under a running read cannot be tested.

I am adding declarations next to the existing push helpers and the existing counters. One queues a write result with a sent byte count. Others hold and release reads, report reads in progress, closes during a read and clear-halt calls, and control and count libusb_handle_events. In the implementation, a write result records and reports only min(length, sent) bytes. Reads keep an in-progress count under the lock, and libusb_close increments closes-during-read when that count is above zero. Clear-halt counts each call and fails with LIBUSB_ERROR_NO_DEVICE when the device is unplugged. The counter must be decremented with the lock held on every exit path. Tests should pin down short-write retry, that there are zero closes during a read at shutdown, and the clear-halt counts.